The content builder produces the studio archive, but that archive has no auto video clip library under "AUTO". Without it, the studio's auto video, the song frame renderer and the fuzz seed tool have no library clips to work with. The builder should produce that library as part of the normal build, authored by the studio's own video engine.

Right now the builder finishes the tree, adds the jam player folders, and then builds and writes the WADS archive once with Pack_Build and Pack_WriteArchive. The auto clips cannot be authored up front. The video engine that renders them loads its models, textures, paths and palette from the archive, so the archive has to exist on disk before any clip can be made. Authoring the clips from loose source files would mean a second way of loading resources, which would drift from what the studio actually does.

So I'll build and write the archive first, author the clips into the root under "AUTO" by running the engine against that output, then rebuild and rewrite WADS from the same root. The rewrite reuses the same index and data vectors, so Pack_Build probably has to clear them first. I need to check that. Each step stops on the first failure and reports through the existing err message. A seed or test should open the final archive, find /AUTO, and load an object clip and an effect clip from their groups.